Once removing a character's stories from the box becomes available, nothing stops a verify or sync run from starting while that removal is still going on. A run and a removal should never touch the box at the same time.

Today the class guards its runs only with m_syncStage: from the start of a run until its closing message, a second press starts nothing. It knows nothing about BoxInventory deleting files on the box, so verifySelected can begin reading the box halfway through a removal. I'll keep a plain m_boxBusy flag with a setBoxBusy(bool) slot. AppWiring then connects BoxInventory's removalStarted and removalFinished to it. This way the class doesn't depend on BoxInventory directly. I won't fold removal into SyncStage, because removal isn't a stage of a run and would muddle the idle and closing-message logic tied to that enum.

The flag alone blocks nothing. verifySelected, and every other path that starts a run, still has to check m_boxBusy and start nothing while it is set. One risk is that removalFinished fails to fire on an error path. The flag would then stay set and block every later run, so I need to confirm BoxInventory always emits it.

For the opposite direction, BoxInventory probably already receives syncStarted and syncEnded, but whether it refuses to remove during a run needs a look.

A test should emit removalStarted, press verify, and see that no run starts. After removalFinished, the same press should start a run.